The effect settings and the song's edit mode are held as one-letter strings: "o"/"a" for selection, "n"/"y" for allowing zero, "t"/"b" for clef, "n"/"v" for note or volume, and "e", "d", "c", "h", "'" for edit mode. A typo in one of these letters compiles cleanly and silently changes behaviour. I want each setting to allow only its valid choices, so such mistakes are caught at compile time.

Today PrepareEffect writes single-letter strings into EffectState. Later code reads them back with string compares: ApplyRule's restore lambda, the key-signature clef offset of 4, and IsSelected. SongModel::EditMode works the same way. It holds "e", "d", "c", "h" or "'", and is checked in MovesChannel, ChooseNewChannel and RewriteTrack. The one-line comment on the field is the only place that maps each letter to its meaning. I will replace these strings with scoped enums and plain bools. AllowZero is a yes/no choice, so it becomes a bool. SelectMode, ClefChoice and NoteOrVolume become small enums. EditMode becomes a RewriteMode enum that defaults to None, so a fresh SongModel starts in a known state rather than an empty string.

ClefChoice was cleared to an empty string before the ticks were read, so it needs an explicit None value. Bass must still win when both clefs are ticked. RunReport must reset to None, and EffectCommand::Apply must set Effects. Every reader of these fields has to change at the same time. In the tests I will compare against the enum values: volume mode gives SoundingNotes with AllowZero false, the double tick gives Clef::Bass, and the report leaves the mode at None.